The DM message field still looks like an ordinary bordered text box, unlike the chat and report fields. It should be a round box filled with the theme's surface colour and have no border line, so the message composers look alike.

The DM server test already opens a conversation for both friends and checks that a sent message reaches the other side on its poll. It says nothing about how the message field looks, so a DM input that keeps the default bordered frame would pass. The text field test is gaining borderless fields of their own radius, and the chat and report fields are being checked as filled boxes without a line. The DM screen's input should probably be made borderless too, filled with `surface` and given round corners. That needs a look in the DM screen code.

In this test I use the shared field-look helper on `mine->input()`. It should find zero outline pixels and a fill near `themes.theme().surface`. `fillsNearCorner` should be false, which shows the corners are round and not square. I check right after opening the conversation, before sending, so the field is in its resting state.